The saved-game rules (the saved-game type and its parse, format, load and store functions, the settings, the court geometry and the replays) now live in the `rules` namespace, not in `game`. The saved-game parser fuzz target still calls them through `game`. It has to follow the move so it keeps building and keeps fuzzing the parser.

The fuzz entry point turns the input bytes into a string_view and parses them with `game::ParseSavedGame`. It then range-checks the level, the speed and the score in `checkBounds`, which takes a `game::TSavedGame`. Next it formats the result, parses it again and checks that the settings survive the round trip. The other callers have moved to `rules::TSavedGame`, `rules::LoadSavedGame`, `rules::StoreSavedGame` and so on. Probably no `game::TSavedGame` is left, so this file stops compiling.

The fix is to spell the type and the two functions as `rules::`. I could add a using-declaration or a namespace alias back to `game`, but that would hide where the code lives now. The other callers write `rules::` in full, so I do the same here. The checks and their bounds stay exactly as they are. One thing needs a look: the replay checker still calls `game::ReadReplayFile`, so replay file reading may stay in `game`. That does not touch this target. The test that matters is that the fuzzer builds and that a short run still gets through the parse, format and re-parse round trip without trapping.